Two statements in this file do not match the project's formatter output: the INSERT string built in writeShellScript and the row-count query in run. A formatting check on the tree will flag them. The file should come out of the formatter unchanged, with the generated SQL, the counted rows and the run's output staying exactly as they are now.

The INSERT template in writeShellScript currently sits on the same line as the QStringLiteral call. That line is probably past the configured column limit. The initialiser of rows in run chains cnnConnection(), scalar(...) and toLongLong() with a continuation indent that the formatter lays out differently. Neither problem touches behaviour. The SQL text, the three arg() substitutions (the section of name before the first dot, templateKey, evaluationGroupKey), and the sum of the four COUNT(*) subqueries all stay character for character the same. I only reflow them: the string literal goes on its own line inside QStringLiteral( ... ), and the rows initialiser breaks after the equals sign so the chained calls sit indented under environment.

I want no hand-made layout of my own. The point is that running the formatter over this file produces nothing further to change, so I match what it emits instead of inventing an indentation style. The copy path in another file is being reworked at the same time, to write a hidden partial file and then rename it. This file probably gets reformatted along with that work because the check runs over the whole tree, but nothing here depends on it. For verification, the formatter should report no diff for this file. The generated shell script and the printed row totals should be identical before and after, which an existing run of the benchmark should confirm.